The time formatting builtin (format_waktu_zona) can build text far bigger than the interpreter's text size limit. A short strftime-style pattern can expand a lot, since a single "%c" becomes a couple dozen bytes. A pattern that sits well under the limit can therefore render to something far over it, and the renderer builds the whole string before anything checks its size. Formatting should stop once the output would pass the text limit and report the usual "too large" error. Malformed patterns should still get their own error. Zone abbreviation substitution must also respect the limit.

Today format_time_pattern walks the pattern and appends to `out` for each step. It returns std::nullopt for a malformed pattern, meaning a trailing lone "%", a flag with nothing after it, "%:" not followed by "z", or an unknown specifier. Otherwise it returns the finished string. Output size is never checked. Expansion can be large: "%c" alone produces something like "Thu Jan  1 00:00:00 1970". So a pattern that passed any input-length check can still yield a huge string. The caller, format_waktu_zona, then copies that text again while swapping "%Z" for the zone abbreviation, and it has no limit either.

An optional can no longer describe every result, because the caller must tell "malformed" apart from "too big". I'll return a small struct carrying an outcome enum (Rendered, Malformed, TooLarge) plus the text, and take a `max_bytes` parameter so the caller passes kMaxTextBytes. I considered checking the size only at the end, but that would still build the oversized string first, which is the thing to avoid. Checking inside every append helper would spread the check across every specifier. Instead I check `out.size() > max_bytes` at the top of each loop iteration. One step adds a bounded amount, a few dozen bytes at most, so the overshoot stays small. A final check after the loop catches the last step. The check comes before the malformed checks in each iteration, so a bad specifier is reported as Malformed only while the output is still within the bound.

In the caller I map Malformed to the existing "Pola format waktu tidak valid" message and TooLarge to kTooLargeMessage. The "%Z" pass can grow the text because an abbreviation may be longer than two bytes. So I check after each substitution, and before appending the tail I compare against `kMaxTextBytes - out.size()` so the subtraction can't underflow. The header comment and declaration change as well.

Tests should pin down the exact boundary: "%c|%c" renders fully at max 49 and is TooLarge at 48. They should also cover long literal prefixes that trip the bound, and show that "%c%Q" is still Malformed under a generous limit.